Reading a large sequence file cannot be interrupted today. Ctrl-C, or any other request to stop, is ignored until the whole file has been read, which can take a long time. Reading should stop promptly when asked, just as a search already does.

Right now read_sequence_lines takes only the text and loops over every line to the end. Nothing in that loop asks whether to stop. Searches can already be interrupted through StopCheck, and stop_if_requested throws SearchStopped, but those live in the search-progress header. I'm moving StopCheck into its own header, model/stop_check.hpp, so readers can use it without pulling in search code. There it ends work with Stopped. I'll add an optional StopCheck* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. SequenceFilesReader::add will pass it through.

In the loop I'll call step() on a PacedStopCheck once per line rather than asking the check directly. The check may take Python's lock, so calling it on every line would be too costly. When stop is null, the pacing does nothing. A stop ends the reading by throwing, so no partial result comes back. Tests should cover three cases: a check that asks to stop makes the read throw Stopped, a null check still reads the whole file, and a check that never asks to stop gives the same result as no check.